The UCS-to-world point conversion is written out several times: a private helper in the drag utilities, a copy in the formula option dialog, and an inline version in the block-count window pick. One dialog ignores conversion failure entirely. I want a single shared conversion, so every caller behaves consistently when the transform fails.

Today the drag utilities file has a bool-returning userToWorld inside its anonymous namespace, so nothing outside it can reach it. The formula option dialog keeps its own void copy that falls back to the untransformed point on failure. AsdkBlockCntOptionDialog::OnBnClickedPickWindow builds the UCS and WCS resbufs inline and ignores acedTrans's result, leaving the world corners unset if the transform fails. I move the existing bool version out of the anonymous namespace and declare it in the shared header next to dragMoveSelection. I keep it returning bool rather than adopting the copy-on-failure behaviour, because the drag code probably relies on seeing the failure.

Callers then choose their own fallback. The formula dialog and the block-count dialog both copy the picked point when the conversion fails, using std::copy, so they each need <algorithm>. I should check that no other translation unit defines its own userToWorld, which would now clash or get shadowed. A test should pin down that when acedTrans fails, the picked point is kept unchanged in both dialogs.